Layout row fields are passed around as plain 1-based ints, and model columns are 0-based. The `- 1` / `+ 1` conversions are scattered through the code, and it is easy to pass a column where a field is meant. Field arguments should be checked by the compiler, and the field↔column mapping should live in one place.

Right now `Field` is a namespace of int constants. `LayoutItem::field(int n)` indexes with `n - 1`, `LayoutList::setField(int row, int field, ...)` emits dataChanged up to `index(row, field - 1)`, and `data()` reads `row.field(index.column() + 1)`. Tests do the same arithmetic, for example `Field::Value - 1` for a column. Nothing stops a 0-based column from reaching a 1-based field parameter. I'll make `Field` a scoped enum with the same numbers, plus `fieldNumber`/`fieldAt` for the row-line position and a `kAllFields` array so loops don't go back to ints. I'll keep the explicit 1-based values rather than renumbering from 0, because the comments and row-line format speak in field numbers.

On `LayoutList` I'll add `columnOf` and `fieldOfColumn` as constexpr statics. `setField` then takes a `Field`, and `data()` maps through `fieldOfColumn`. Callers that work in ints, the file tests and the hostile-input test, have to move to `kAllFields`/`columnOf`. Other call sites probably also need a look. A test should fill every field from `kAllFields` with its header word and check that `toRowLine` equals the joined header. That pins each field to exactly one place, once.